Batches that send the same component identity twice (same trace, event type, time and attempt) with different data are refused whenever a scrubber runs, with an "indistinct components" error. Without a scrubber the same batch is accepted and the store keeps the first copy. Scrubbed ingest should behave the same way. The stored row must be the copy sent first and carry that copy's pre-scrub hash. Its model-call row and the trace features must also follow the order the batch was sent in, not the order the scrubber returns. Older traces that lack an attempt index must also pair correctly.

Today `pair_with_sent` sorts the sent components by whole identity and throws `kIndistinctComponents` as soon as two neighbours share an identity but differ in `original_content_hash`. The reason is that the pairing cannot tell which scrubbed copy came from which sent copy. Without a scrubber, though, such copies simply conflict in the store, and the first one wins. So the refusal is stricter than the unscrubbed path for no benefit to the caller. Separately, `component_key` reads the attempt with `read_attempt_index`, which throws on a missing field. The catch then files the component under the "does not read" attempt. `build_rows`, however, treats a missing `attempt_index` as 0 in traces before 2.7.9. The pairing key and the row key can therefore disagree for older traces. I want one helper, `row_attempt_index`, used by both, and `component_key` needs the trace to know its schema version.

The deeper problem is order. Several things currently follow the scrubbed order rather than the sent order. `put_in_key_order` stable-sorts traces by key, so traces of one key keep whatever order the scrubber produced, and "the key's last trace" is chosen by that order. The per-key `stable_sort` in `make_run` has the same weakness for rows. Because the store keeps the first row of a key, a scrubber that swaps two copies silently changes which copy is stored. So I record each component's sent index in its `Stamp`, alongside the hash, so it travels through the stamp permutation. For traces, I keep the result of `scrub::match_scrubbed_traces` instead of discarding it. Traces of one key are then ordered by that sent index, and rows of one key are ordered by the components' sent index.

For duplicates, I drop the refusal. I can't recover which scrubbed copy came from which sent copy, but only the first copy yields a row, so only that pairing matters. Among the scrubbed copies of an identity, the one whose data still hashes to the first sent copy's hash stands for it. If none does, the first in the answer stands for it. I do the swap after the main pairing pass, only for identities noted as sent more than once. When any identity repeats, I also turn off the in-place shortcut, so the swap always gets a chance to run. Trace pairing is safest when taken from a component whose identity was sent once. That choice is unambiguous, and `match_scrubbed_traces` is only the fallback for traces made up entirely of copies.

Reordering rows breaks the link to `llm_calls`. Those are built in the same order as the LLM_CALL event rows: the k-th LLM_CALL row has the k-th call. A plain full sort would misattribute calls across keys too. Within each key group, I reassign that group's calls, in sent order, to the slots those calls held. Calls of other keys don't move, and the stored event's call is its own. I check that the call count matches the LLM_CALL count and raise a pipeline invariant if it does not. This replaces the per-key `stable_sort` inside `make_run`, whose loop no longer needs the row cursor.

Edge cases include a component whose data the scrubber changed, so that no copy matches the wanted hash; then the first in the answer stands for the first copy. Traces consisting only of duplicated identities fall back to the trace matcher's answer. An identity appearing more often in the answer than it was sent is still `kAlteredComponentIdentity`. An already sorted run should skip the work through the `is_sorted` check.

Tests should pin down several things. A scrubbed batch with two copies of one identity and different data is accepted, and so is one where the scrubber swaps the copies. The stored row carries the first sent copy's data and hash. An LLM_CALL duplicate keeps its own model-call row. Two traces of one key reversed by the scrubber still end with the last-sent trace's features. A pre-2.7.9 trace without `attempt_index`, reordered by the scrubber, pairs each row with its own pre-scrub hash.